The vCard and LDIF exports both start by asking which contacts to write: the ones shown, the current one, or the whole book. Each export carries its own copy of that step, and the copies have already drifted apart in how they fetch their texts. Any fix or wording change to the scope question, the empty-book notice, or the option labels has to be made twice and can easily be missed in one place. Both exports should share one behaviour for this step, differing only in the window's caption.

Today `exportVCards` and `exportLdif` each do the same work. They count contacts with `exchange::contactCount`, show `vcard_nothingtoexport` when the count is zero, look up the current contact's list name, build a `Tf_vcardexport` with the shown, current and all labels, run it modally, and then map `choice.scope()` to an optional key list. The copies differ in detail. LDIF fetches its labels through `shared(...)`. vCard uses `message(...)` for most of them but `lang.text` for `vcard_scopequestion`. That drift is exactly why one copy is wanted.

I'll move the step into one function next to `storeImport`. It takes the shown ids, the current id and the caption, since the caption is the only real difference between the callers, and the notice, the question and the option labels go through `message`. The result needs two layers of "nothing". The outer `std::optional` means "stop", covering an empty book or a cancelled dialog. The inner `keys` being empty means "the whole book". A bare `std::optional<QList<int>>` can't tell those apart, so I wrap the keys in a small struct rather than adding an out-parameter or a bool. `exportLdif` loses its local transaction and calls `session.mainTransaction()` when it reads the contacts. `exportVCards` keeps its `tr`.

Edge cases stay as they are. The "shown" option is off when `shownIds` is empty. The "current" option is off when `currentId` is 0 or has no name, and Current returns just that id. Tests should check four things: an empty book returns nothing and shows the notice, cancelling returns nothing, All gives no keys, and Shown and Current give the expected ids.